When a keyed table sits in a folder that cannot be changed, its journal is kept in memory. A system crash during a commit can then leave the table damaged. The test for this case shows a run as another user rebuilding a broken key and adding rows, with the folder's listing unchanged afterwards. Writes in such a folder should be as crash-safe as elsewhere. Where a real journal cannot be kept, the table should open for reading only, not write without one.

Today journalFor returns writeAheadLog when the file's folder can be changed and inMemory otherwise. useJournal turns inMemory into PRAGMA journal_mode=MEMORY, and its comment accepts that a system crash mid-commit can harm the file. I want a rollback journal that lives in this user's private journal folder, reached through journal_vfs.hpp. That journal is tied to the file by its identity, so a leftover journal always matches its table. Another idea would be to skip the journal whenever the folder is read-only, but that gives up crash safety completely, so I don't want it. The journal enum therefore becomes writeAheadLog, privateRollback or none.

I return none when the file has no identity to tie a journal to, or when privateJournalPath cannot create the journal. In that case useJournal returns SQLITE_READONLY, and a connection that may write is refused.

For privateRollback I use journal_mode=DELETE, so any journal found later belongs to a change that never finished. I pair it with synchronous=FULL. journalFor must look at the folder the file's realpath leads to, because SQLite keeps side files beside the link's target. Opening has to go through the journal VFS and read once, so that a half-done change left by a killed process is undone on open. KeyedTable::Open's default journal changes from inMemory to none. The test should run as another user in a read-only folder with a dropped key. It should check that the key is rebuilt, that the rows from both analyses are there, and that the folder listing is unchanged.